When the conditions file gives the history count with digit-group separators or a unit, for example "900,000,000" or "200 000", the reader keeps only the first group and the simulation silently runs 900 or 200 histories. Such a line should be refused with a clear message asking for the number written whole. Separately, a record of a run should be able to name each input file by a SHA-256 of its bytes as they were when read.

RecordReader::ReadFreeReal reads free-form reals split at separators and ignores whatever follows the values it needs. For most fields that is harmless. For HistoryCount, a comma or blank inside the number cuts it at the first group and drops the rest with no complaint. I don't want to tighten ReadFreeReals itself, since other records may rely on trailing text being ignored. So I am adding ReadLoneReal. It skips lines with no value, as a free read does. It skips leading separators and takes the token up to the next separator, then parses it with ParseFreeReal and fails with the usual field and problem if that parse fails. After the token it allows only spaces and tabs. Anything else fails as NotANumber, and the message quotes the rest of the line, names the number it stops after, and asks for the number without digit-group commas, blanks or units. Both pieces of text go through PrintableText. I should still check how Split handles line endings, because a leftover carriage return would now count as trailing text. The conditions reader then switches HistoryCount to this call.

For hashing, the reader already keeps text_, so Sha256() can simply return Sha256Hex(text_). Callers such as the conditions and physics-table readers can store it. Tests should pin down several cases. "900,000,000" and "200 000" must be rejected. A plain number with blanks around it, and one after a blank line, must be accepted. Sha256() should be checked against a known digest.